Writing a screen map pictures the whole catalogue on a single thread, and that is slow. Mapping should be able to spread the picturing over several threads. The result must be unchanged, with the same files, output and exit codes. A call that asks for nothing extra should still work exactly as it does today.

Today write_screen_map builds the screens folder and calls write_catalogue with no choice of parallelism, so every catalogue route is pictured one after another. I am adding an unsigned jobs parameter that defaults to 1 and passing it through to write_catalogue. Existing callers keep their current behaviour, and the CLI can hand over a thread count. The coverage recorder is a ShellWatcher that collects screens and transitions. To run in parallel it has to fork an empty copy for each worker and merge the sets back afterwards. That is why it gains fork and merge. The merge is a set union, so the order of the threads does not matter.

The same write_whole helper is copied, in an anonymous namespace, into both the map writer and the coverage writer. I am moving it into this header. It will build on write_file_whole, which reports its own error text, instead of each copy choosing between the path and the ".part" path itself. I still need to check that write_file_whole names the right file in its message. Tests should pin down three things. Output with several jobs should match the single-job output. Coverage after merging should equal the serial coverage. A write that cannot be done should still give one line on err and return 2.